A game installed for several users sits in a folder the player may not write, and two cases there lack coverage. After an update, the cache may hold the only readable copy of an entry. That copy must still be read, the cache file must keep its bytes, and no box should appear. A save file the player may write must take saves in place, with no journal beside it and no box. Only a missing save file should still bring up the failed-save box. The read-only tests should also share their setup instead of copying it.

The read-only tests in this file each repeat the same setup. When running as root, they look for setpriv and skip without it, then build a prefix that drops to uid and gid 65534. They make the output folder world-writable, make the game folder 0555, run the headless game with a transcript, and set the folder back to 0755. `ReadOnlyFolderRunsWithoutTheCache` and `SaveInAReadOnlyFolderSaysItFailed` carry this inline, and I am about to add a third test with the same needs. So I'll pull the prefix choice into one helper that returns false when it cannot drop privileges, leaving the `GTEST_SKIP` at the call site. A second helper will do the chmod, the run and the restore, and return the exit status. Because that helper returns a value, it cannot use `ASSERT_EQ`, so the chmod checks become `EXPECT_EQ`. The restore to 0755 has to happen whatever the run does, so the temp folder can still be cleaned up.

The first new case is a shared install after an update. I build a main pack whose group holds a raw entry 0 that no longer reads as a valid entry, and an ordinary entry 1. I write a fresh cache for that pack with an appended, stored copy of entry 0 marked present. The script turns on the disk cache and loads the index. It then loads entry 1 first, which probably makes the engine try to put a copy into the cache and fail in the read-only folder. After that it loads entry 0, which only the cache copy can supply. The test should pin down four things: exit status 0, `local[20]=1` in the transcript so the script got past both loads, no box at all, and a cache file byte-identical to what was written. The last one also shows that no further copy went in once the first one failed.

I am not sure how the engine reaches the cache file for writing today. A separate cache test about hard-linked caches has the cache get a file of its own and checks that no `.new` file is left behind. That suggests writes may go through a rename, which a read-only folder refuses. The requirement is the same either way: a failed write must disable further copying without disabling reads of what is already cached.

The second case changes the save test into a loop over two setups. Without a save file, the behaviour stays as it is. The "Cash Error" box appears with its text, `local[21]=1` never shows because the game ends, and no save.sav exists afterwards. With a save file, I plant 20000 zero bytes and chmod it 0666. A file of zeros is one the engine uses as it is, so no rewrite is needed. The script now queries slot 0 again after `write_save` and copies the query variable into `L[20]`.

For that writable-file case I expect no box, `local[20]=1` showing slot 0 is in use, `local[21]=1` showing the game went on, and no `save.sav.journal` in the folder. A journal beside the save file cannot be created when the folder is read-only. The likely cause of the failure today is that the save path insists on one. The wanted behaviour is to write in place silently when the journal cannot be made. I leave the exit status unchecked in this test, because the no-file case ends the game through the box.

Both new tests depend on engine changes in the cache and save code, which still need a look. In particular, falling back to a write without a journal must happen only when the journal cannot be created, not on any other failure. Renaming the save test also means any filter that names `SaveInAReadOnlyFolderSaysItFailed` has to be updated.